The settings store has three ways to go wrong. A text holding a line break, such as a card file whose name contains one, is written raw. It breaks its line, can even start a new section, and the values after it in that section are lost on the next read. A settings path that is a FIFO, a device like /dev/zero, or a huge file can hang the program or be written over. A lock left held by another process makes every write wait forever, in the window and in velum-cli.

What is wanted:
- Such texts read back intact, and existing files read as before.
- Unusable files yield the defaults at once, are never overwritten, and their problem is reported once.
- A held lock costs a bounded wait, one message naming the lock file, and no further long waits.

Today `Escape` only puts a backslash before a backslash or a double quote. A CR, LF or NUL inside a value goes into the file as it is. The reader splits the file into lines, so the text after the break becomes a line of its own. If that line looks like `[HKEY_CURRENT_USER\...]`, the following values land in another section, and the values after it in `System` are gone. `Unescape` and the name loop in `ParseValueLine` treat a backslash as "take the next character literally", so there is currently no way to spell a line break.

I will encode CR as \r, LF as \n and NUL as \0, alongside \\ and \". On reading, a small `Unescaped` helper maps r, n and 0 back, and any other character after a backslash stands for itself, as before. This keeps old files readable. The old writer always doubled backslashes, so no old file contains a bare \n meaning "n". The same mapping goes into the name loop, so names and values agree.

I considered quoting the whole value differently or switching to a hex form, but either would break compatibility with registry-export style and with the existing files.

For the lock, `CFileLock` calls `flock(LOCK_EX)` and blocks without end. A thread or an alarm could bound that, but polling with `LOCK_NB` every 20 ms until a deadline is simpler and needs no signal handling. It gives up on any errno other than EWOULDBLOCK or EINTR, or when the deadline passes, and then `Held()` answers false so nothing is written. If the lock file cannot be opened at all (for example a read-only folder), I let the write proceed and fail with its own reason.

The wait becomes a public `lockWait`, three seconds by default, so a test can shorten it. After one timeout, `m_lockTimedOut` should make later writes only try once, so a batch of writes does not pay the wait each time. Once a write succeeds, that flag and `m_lastProblem` reset. `m_lastProblem` deduplicates the message, so the window and velum-cli say it once. A new `settings_msg::kLocked` follows `kCannotSave` and names the lock path.

Files that are not regular, or larger than `kMaxFileSize` (8 MiB), must be judged before their contents are read. Opening a FIFO for reading probably blocks, and /dev/zero never ends. So I will check the type and size first, treat the file as unreadable, report through `kUntouched`, and refuse writes, as is already done for binary or BOM-less UTF-16 files. The header comment needs to list these cases and the new escapes. The store's source also gains an include of "core/input_file.h"; I still need to check what it provides there.

The tests should pin down the following.

For escaping:
- Several tricky texts (an injected section header, mixed CR/LF, NUL, a literal backslash-n, quotes) round-trip through a fresh store.
- A value written after them still reads back.
- The file keeps exactly five LFs and contains no CR or NUL.
- A hand-written old-style file with \\ and \" still reads the same.

For unusable files (a FIFO, /dev/zero, and a file one byte over the limit):
- The default row of 60 comes back.
- Two writes fail within two seconds.
- Exactly one problem is reported, starting with the `kUntouched` prefix.
- The large file keeps its size and the FIFO stays a FIFO.

For the lock:
- Hold it from the test with a 300 ms wait.
- The first write fails after at least 300 ms, and the second fails in under 200 ms.
- The problems equal one `kCannotSave` plus `kLocked`, and reads still return the old value.
- A velum-cli batch prints the lock message once and ends within ten seconds.
- After the lock is released, writes succeed again.